When the UI language changes, step-test runs already on the overlay still show their command text in the language in use when they were captured, e.g. "频率运行 50.0Hz". Legend names for these runs should follow the language of the moment.

Today, when a capture request carries a step, CHILD_Run creates a StepRun and fills its label string by calling StepText once at that moment. CStepOverlay::Redraw then puts that stored label into each graph name. So the text is fixed in whatever language was active during the capture. A language switch afterwards leaves old runs in the old wording. Re-translating a stored string is not workable. The better fix is to keep the data and render it on demand. StepRun will hold the StepCommand itself, and StepText runs at draw time.

To do that, StepText has to move out of the anonymous namespace and be declared in the header next to StepRun, so the overlay can call recording::StepText(run.command). SendStep stays internal. The test that read run->label now checks StepText(run->command) == "频率运行 50.0Hz". The mark assertions also go through MarkText, probably for the same reason. Any other readers of label need a look.